With the long-name driver loaded, the path walk still finds entries only by their 8.3 names or through a directory's index file. A component longer than the short-name limit is refused outright, so a file is not found by the VFAT long name it was written under. A lower-case accented 8.3 name such as "caf\x82" also misses its upper-case entry. I want the walk to find entries by VFAT long name, compared the way VFAT compares, while index files keep working. The path should continue in short names, and lookups should not search for index files that are mostly not there.

Today walk_path splits each component at the next separator and returns 0 once it is longer than max_component. It copies the component into component_buffer, upper-cases it, and lets translate_long_component map it through the index file. It then reads the directory chunk by chunk with find_in_chunk, looking for the 11-byte name. Nothing reads VFAT slots. The only case folding is far_strupr, which does not touch code-page bytes above 0x80. So a long name, or a short one written with lower-case accents, is not found.

When walk_long_names is set, I want one lookup routine per component. A component of 8.3 shape tries its short name first. If that fails, one pass over the directory compares long names and also the short names, upper-cased through the code page. A longer component is looked up in the index when the directory has one, then by long name, and last by its 8.3 cut. Components over max_component skip the index and have no 8.3 cut. The length limit grows to dos::vfat::max_name_units, and only the first max_component characters go into component_buffer. The extension now comes from the component's last dot, found with memrchr over the full text, because component_buffer may now hold a cut.

The obvious approach is to feed every entry to name_reader and call same_name. That decodes every long name in every directory on every walk, which is too costly on this system. Instead I fold the component once with fold_text. While reading, I keep a run of slots only as long as its sequence numbers fit the folded slot count. At the short entry I test key_agrees first, then slot_agrees on each slot, and only then let the reader take the run whole to check order and checksum. The slots sit in chunk_buffer, which next_directory_chunk reads over, so a run still plausible at the end of a chunk has to be copied into its own storage.

Likewise, I do not want to ask DOS to open an index file for every long component. The scan notes an index entry from the names it already reads. I remember that answer per drive and first sector in a small ring, since nothing here creates index files. A directory that fails to read to its end must not be remembered. For that, next_directory_chunk records whether its sector_read failed, because returning 0 otherwise means the directory simply ended. The ring needs a way to be emptied per drive, or fully with a negative drive. The code that rereads a drive or renames a file must call it, and I still need to check those callers.

When a long name matches, the entry's short name goes into walk_record->name and replaces the long text in path_buffer, so index files further down are opened by short path. If path_buffer_size leaves no room, or short_name_text yields nothing usable, the long text stays. The last component is rewritten only when walk_keeps_short_path asks for it. Deleted entries, volume labels and the 05h escape (in fcb_matches) need care, and so does a directory with no extents, which has no entries.

Tests should check that each of these is found, and that the path comes back rewritten to its short form:
- a long name in mixed case
- a name whose slot run spans a chunk boundary
- "caf\x82" finding CAF\x90
- a component longer than max_component
- an index directory, where the index still wins

They should also check that a run with a wrong checksum does not match, that a read error leaves index knowledge unlearned, and that the walk without long names behaves as before.